The dialog exchange fields and message helpers take bare integers and loose constants. Examples are MemoMenuSource = 1, EnterMode = 1, answers given as AnswerYes and transfer modes given as TransferCopy. That makes call sites hard to read and lets the wrong value slip in without notice. These should be distinct named kinds that the compiler checks, and every caller and test should be updated to use them.

Today the memo code and its tests pass magic numbers and unscoped constants around. MemoMenuSource is compared with 1 to decide whether to hide the main window. EnterMode is set to 1 before the random-password prompt. MemoryTransferMode takes TransferCopy or TransferPaste, and message answers and button sets are plain ints like AnswerYes and ButtonsYesNo. Nothing stops a stray integer from one of these being assigned to another. I'm moving each to its own scoped enum: MemoMenu, EntryMode, TransferMode, Answer, MessageButtonSet. I'm also treating PasswordIsNew as a bool. I'm doing this rather than just adding named int constants, because only a distinct type gives the compiler something to reject.

Since the types change, every user must follow. That covers FormMemo's constructor and its copy, paste and randomize handlers. It also covers test fixtures, including the Open helper's answers list, which becomes std::initializer_list<Answer>, and vectors compared against ui.messageButtons. In this residue test the memo-open path sets MemoMenu::MainWindow and feeds Answer::Yes, and the clipboard case sets TransferMode::Copy. Behaviour should not move, so the existing assertions should pass unchanged apart from the spelling of the values.